When the sale screen is in multi-currency mode, evaluating or confirming a payment fails with "El cobro en varias monedas todavía no está disponible en este equipo." Cashiers need to take one sale in several currencies, such as pesos, dollars and bolívares, and have its payment rows, change and detail stored correctly.

The multi-currency rules already exist. evaluarCobroMulti and formularioMultiDesdeJson work, and contextoCobroMulti builds a ContextoCobroMulti straight from the cart record's JSON plus a ConfigNegocio. The sale service does not use any of them. evaluarCobro and pagoDeFormulario refuse the "multi" mode outright. ServiciosCobro::contexto only reads total, totalUsdRef and referenciaCompleta, so refTexto and funciones.delivery never reach the sale layer.

I'll have ServiciosCobro::contexto also read refTexto (only when it is a string) and conDomicilio, and carry both in ContextoCobro. In cobro_venta, a small conversion from ContextoCobro gives the multi context: tasas come from tasasNeg on the config, ocultos from pagos_ocultos. That makes contextoCobroMulti redundant, because the JSON is parsed once at the service edge. So I'll drop it, its declaration, and the part of the test that exercised it, keeping the form-parsing test as FormularioDesdeJson. pagoMulti turns the cobroMulti result into PagoArmado (method, detail, rows, change text, drawer), and returns the error if cobroMulti fails.

An end-to-end test should cover a combined payment in three currencies. Without a reference on the pago_movil part, it should be refused and nothing stored. Once a reference is given, the stored rows should add up to the sale total and the change should be in pesos.